Saving a game into a slot must touch only the files the save writes. Today the test only checks that left-out files survive; nothing checks that the user's own files and folders in the slot (notes, a backup folder holding an older play) survive a save that succeeds or fails. A replaced file should also keep the name it already had in the slot when names differ only in case. When the game runs in a container, every run is process 1, so a save killed mid-way can look like a save still at work. Its leftovers are then never settled.

The save swaps in a new set of files for a slot through `ReplaceSlot`. The callback writes into a work folder, and the earlier set is moved aside under a dotted name such as `.~data2.<number>.o…`. The present test already expects files the save leaves out, like `P1U3.unt`, to be carried over with their permissions, and the slot folder to keep its mode. It still expects a freshly written `p1.dat` under the lower-case name, even in a slot whose name is `DATA3` in capitals. The earlier set probably had the party file as `P1.DAT`. On a file system that heeds case, the two names end up as two files; on one that ignores case, the user's spelling gets rewritten for no reason. I want the written file to take the name it already has in the slot, matching without regard to case. So that test's expectation becomes `P1.DAT` holding "party 2", with a comment saying why.

The second gap is what else the slot may hold. Users keep their own things beside a save, such as a `notes.txt` or a `backup` folder with an older `.gsv` and a unit file. Whatever the replacement does, it must keep those exactly, subfolders included. A save whose callback returns false must leave the whole tree as it was, not half-moved. I am not sure the carry-over handles folders as well as files, so the new test has to walk the slot recursively and compare every path and every file's text, with folders marked as such. It does this after a failed save and again after a successful one. After the successful one, only the names the save wrote change. The scenario folder should list only `data2`, which proves no moved-aside set or work folder is left behind.

One edge goes with it. A first save into a slot that never existed, if it fails, must not leave an empty slot folder that later shows up as a saved game. The test ends by making slot 3 fail and checking that the scenario still lists only `data2`.

The third problem is how leftovers get settled before a read. Today a new set named with the reader's own process number counts as "a save still at work" and is left alone. In a container, each run is process 1 of a fresh namespace. A killed save and the next reader share the same number, so the leftover sits there forever, and a moved-aside earlier set under number 1 would never be put back. The number proves nothing. Whether a save is alive has to be decided by something the saver actually holds while it works, such as a lock on the slot, not by checking a process number. A leftover from an earlier build that took no lock is then, by definition, finished.

So the settle table changes. A new set under the reader's own number is now cleaned away, leaving `data2` with the content `data2` already had. A new case covers an earlier set moved aside under number 1 with no slot in place: it is renamed back to `data2` and serves that content. The other cases stay, including another slot's leftover being left untouched and names no save makes being ignored.

The killed-save harness elsewhere can now run the killed process and the next one as process 1. Project saves and publications are checked the same way there, so the lock-based liveness probably belongs in shared code rather than only in the slot saver. That still needs a look. These slot tests pin down the contract: leftovers from any dead or lockless save are settled, only written names are replaced, existing case is kept, and everything else in the slot survives.